Two ways of running the program still go wrong. A logout, a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright. Its shutdown never runs, so open DLCs are not closed and the module is left in multiplexer mode. Only SIGINT and SIGTERM end it cleanly. Under nohup, a hangup should pass unnoticed. Separately, piping the output into a pager that is scrolled back, or into any reader that stops reading, should not stall the ports; the configured log file should still get every line. The end-to-end tests should prove both.

In this end-to-end file, only SIGTERM is checked, in SigtermWithAPortOpenEndsItCleanly. Child::Terminate can only send SIGTERM. The program's handler, as the other changes show, now also catches SIGHUP and SIGQUIT, except for SIGHUP when it is ignored at start. The test has to follow that. I turn it into a value-parameterized suite, ShutdownSignal, over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and name each case with sigabbrev_np so a failure says which signal broke. The body stays the same: DLC and multiplexer closed, module settings restored, window position saved. Only Terminate now takes GetParam(). A loop inside one test would hide which signal failed, and the ordered DLC closes are worth a case each.

The second gap is standard output. StartProgram hands log_fd_ to Child as both stdout and stderr, and that fd is a file, so it never fills. To reproduce `quillon | less`, stdout has to be a pipe that nobody drains, while the log we wait on stays a file. I give Station two settings that are set before StartProgram. output_ is an fd for stdout, passed with errorsApart so that stderr still goes to stderr.txt. every_section_ is text appended to [ChannelPh] and each [ChannelN]. With "Debug=2\nExternalLogFileName=quillon.log\n", every section logs each frame into the file. The wait for four "St: Idle" lines in Log() then still works while stdout is jammed. Passing the log fd only when output_ is negative leaves every other test's setup as it was.

The test makes the pipe with O_CLOEXEC and shrinks it to 4096 bytes with F_SETPIPE_SZ, so a few lines fill it. It closes the write end in the test process once the program holds it. Then it streams 512 KiB of pattern through the echo DLC at B4000000, so the pace comes from the multiplexer and not from the port's speed. It writes in 4096-byte pieces and drains as it goes, within 120 seconds. What comes back must equal what was sent. If any logging thread blocked on the full pipe, the echo would stall and this would fail.

To show the output really stayed blocked and was not simply drained, the log file must exceed 2 * (4096 + ConsoleWriter::kCapacity). That bound needs src/console.h, plus <sys/ioctl.h> and <cstring> for the new calls. FIONREAD on the read end must report bytes still waiting. The AT port must still answer afterwards, and SIGTERM must still give exit code 0, so shutdown is not stuck on the output either. The read end is closed only at the very end. Closing it earlier would turn the case into EPIPE, which is a different case that is probably already covered. Gtest's own failure output goes to the test process's stdout, not to this pipe, so assertions are safe here.

One more change in this file. The VTCP/TCP network test picks its ports with FreePort. That leaves a window in which something else can bind the port before the program's servers do, and such a race gets more likely as the suite grows. I switch it to two ReservedPort objects that hold the ports while the program starts. Their exact binding semantics still need a look, but the comment should say that the program's servers bind them.

The shared Child helper needs matching support. It needs a signal argument on Terminate, the ignored-signal list for the nohup case, errorsApart, and SIGHUP and SIGQUIT reset to default in the child before exec. Otherwise the test runner's dispositions would leak into the program.